An outside SQLite database, one reached through an SQLITE alias, is now switched to the write-ahead log as soon as the program opens it for writing. Other tools that made or share that file may only be able to open it in its original journal mode. Such a file should keep the mode it came in; only the program's own databases should use the log.

Separately, what the program commits should end up in the database file itself, not left behind in a log. That should hold when the program is ended by the system (a logout, a shutdown, a signal, its display going away) and while it sits idle.

Right now `OpenHandle` switches every writable file that is not yet in write-ahead mode to the log, after a quick integrity check. It does not care whether the file belongs to the program or came from an SQLITE alias. For an outside database that is wrong, because the user's other tools may only be able to open it in the mode they made it in. So I give `Acquire` and the constructor a journal choice: `WriteAheadLog` or `AsFound`. `TDatabase::Open` derives that choice from the alias type through `AliasStore`. The SQLITE test that `FileNameOfAlias` already does inline moves into a shared `IsOutsideDriver`, so both places agree. With `AsFound`, the switch is skipped, and with it the quick check that only guarded the header rewrite. `writeAheadLog_` then records whether the file already arrived in the log. An outside file that was already in WAL still gets checkpointed. Because `Acquire` hands back an existing connection for the same absolute path, the journal only counts for the first opening in the process. I state that in the header rather than trying to reconcile two callers.

The second problem is that `Close` leaves the copy of the log to `sqlite3_close_v2`. If a statement is still held somewhere, for example by a window that is never destroyed, SQLite defers the close, and the log is never copied into the file. So I add a `Checkpoint` that `Close` calls first. It uses `SQLITE_CHECKPOINT_TRUNCATE` so the log ends up empty, not just copied.

`Checkpoint` must never stall the program or break a transaction in progress. It returns early when there is no handle, no log, a read-only main database, or an open transaction (`sqlite3_get_autocommit` returning zero). Otherwise it drops the busy timeout to zero, checkpoints, and restores the timeout. While I am at it, I name the 5000 ms figure as `BusyTimeoutMs` so the restore and `Configure` cannot drift apart. If another program is still reading the log, SQLite copies what it can and leaves the rest. Nothing is lost; the file just lags until the next checkpoint.

Some ends bypass the program's own shutdown, such as an `exit()` from inside the toolkit when the display goes away. For those I register an `atexit` handler that calls the new `CheckpointAll`. I register it lazily, once, inside `Acquire`, after `OpenConnections()` has built its static map. Exit handlers and static destructors run in reverse order of registration, so the handler runs while the map still exists. `CheckpointAll` only locks the weak pointers, so connections that are already gone are skipped.

For checkpointing while the program is idle, the caller needs to know when writes happen. I install `sqlite3_commit_hook` next to the update hook. `Committing` forwards to a single process-wide observer set through `ObserveCommits` and always returns zero so the commit proceeds. An idle checkpointer elsewhere, probably the new idle-checkpoint object in the startup code, can then use it to schedule `CheckpointAll`. The signal and session-end handling in the main program is what leads to `CloseAll` on those paths. I still need to check that `CloseAll` goes through `Close` for every connection, so that each one gets its checkpoint.

Tests should pin down the following:
- An SQLITE-alias file in rollback mode is still in rollback mode after it is opened and written.
- A program database is switched to WAL.
- After `CheckpointAll`, or after closing with a statement still held, the committed rows are in the file and the -wal file is empty or gone.
- With another connection holding a read transaction, `CheckpointAll` returns promptly and the data survives a later checkpoint.
- The commit observer fires on a committing write, and clearing it with an empty function stops the calls.
- The unattended end stores a window's pending change into the file alone.